The shout example's scenario test covers building the shared library and the programs, and moving their directory, but it says nothing about running the built tests. The example should get a step that runs the test programs in bin/ and keeps their report in a file there. The scenario should confirm that this step runs once, that its report holds the expected results, and that a second run with nothing changed leaves it alone.

The shout scenario today builds the example with the toolchain and checks several things: the compile lines, the library link with its soname, and the count of test-program links. It then runs the build again and expects no command line at all, since the output holds no "] \"". The example now gains a command target, shout::check, which runs ./test_shout and ./test_count and writes their output to tests.txt. In the first run I check that the exact command line, "./test_shout > tests.txt && ./test_count >> tests.txt", appears once. I also check that bin/tests.txt reads "test_shout: passed\ntest_count: passed\n". That second check is what shows the command ran in bin/, beside the library, and that the programs actually passed.

The existing no-op check only looks for quoted tool invocations, the linker's as well as the compiler's. A shell command line is not quoted that way, so a command target that reran would slip past it. For the second run I therefore assert that "[shout::check] Starting build job" does not appear, which pins down that the command target counts as up to date. I also update the comment above the test to describe the new command and its behaviour on the repeat run. The example's build file needs the new target. That target must probably depend on both test programs so it runs after they are linked.